The building editor test drives the calage move, the save, the castle view and the full export, but it never exercises sprite calibration, where a sprite's hot spot is shifted and the result saved. A regression there would go unnoticed. The test should run the calibration step through the scripted session, capture its screens, and check that the saved barracks "t" sprite is exactly the game's own sprite with every frame's hot spot moved 10 pixels right and nothing else changed. The export loop also needs to behave predictably in headless runs so the later script steps still line up.

The test launches the editor with the editeur_batiment.txt script and checks the captures 01-menu, 03-deplace, 04-question, 05-sauve and 06-export. It then checks the calage file, the exported TGA sizes and the castle view. The script will gain two more steps, 07-calage and 08-calage-sauve, so both capture names join the existence loop. The real check is on content. I build the expected file from the game's sprite/figures/caserne_t.spr and compare it byte for byte with spredit/batiments/figures/caserne_tt.SPR. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print two binary blobs.

To build the expected bytes I skip an 8-byte header. The frame count is the 16-bit value at offset 8. The offset table starts at 24 plus 4 times the 16-bit value at offset 10. Each table entry is a 32-bit offset to a frame. In each frame I add 10 to the signed 16-bit fields at offsets 4 and 8, which I take to be the horizontal hot-spot values, and write them back with the octets helpers. Reading them signed keeps negative hot spots correct. Comparing the whole file confirms that nothing else changed. I assert the file is longer than 40 bytes before reading the header so a missing or truncated sprite fails cleanly.

The export loop in EditeurBatiment__ExportTout currently calls EditeurBatiment__TourModal once per master, which presents a frame and takes one message. Per master it should instead set a deadline one millisecond ahead, take a single message through a new helper that returns -1 when the program ends, and break on that, on QuitterJeu or on Escape. Presenting a frame per master probably throws off the scripted steps that follow the export. The export stays stoppable with Escape either way.